The Quorin MTP/USB adapter reaches its owning camera through a weak pointer to the public camera device. Every time it needs storages, images or status, it downcasts that pointer to the concrete device base class. The adapter therefore cannot be built or tested without the full device implementation. A failed cast also looks the same as "camera object is deleted". The pending-capture bookkeeping (list, mutex, capture gate, movie-start flag, quiet-movie timer) is spread through the adapter's methods. I want the adapter to depend only on what it actually uses from its owner, and that bookkeeping to be testable on its own. Behaviour must stay the same.

Today the capture code takes the owner through `asBase(lockDevice())`, which is a `dynamic_pointer_cast` to `CameraDeviceBaseImpl`. It then calls `getStoragesImpl()`, `getStatusImpl()`, `getModel()` and `getFirmwareVersion()` on the result. The image-listing and connection code do the same, each through its own copy of `asBase`. The adapter only uses a handful of those accessors, so I will give it a narrow host interface. The constructor will take a weak pointer to that host, and `lockHost()` will replace the cast. A null then means only that the owner is gone, never that it is of the wrong type. The includes follow from this: the device base header goes away, and the image list, status and storage list headers come in directly.

The second problem is how the pending captures are handled inline. `doStartCapture` pushes under `pendingCapturesMutex`. `finishMovieBeforeDisconnect` walks the vector and finishes movie captures as Unknown. `abandonPendingCaptures` swaps the vector out and finishes each capture. `captureFileArrived` and `endMovieShortOfFiles` both manipulate `quietMovie` under that same mutex. `captureGate` and `movieStartPending` sit beside them as separate members. I will move all of this into one component that owns the mutex and exposes intent-level operations: add, snapshot, empty, abandon all, abandon movies, file arrived, take the quiet movie, plus access to the gate and the start flag. The adapter then just calls those operations. I considered leaving the mutex in the adapter and only extracting helpers. That would still leave every caller responsible for the locking and would not let the logic be tested apart from the transport.

The semantics have to carry over exactly.

- **File arrival.** The oldest capture gets the arrival. The quiet-movie timer restarts with its got-files mark set. If `fileArrived()` drops below one, the capture finishes Complete, and a Complete capture is removed and handed back.
- **Quiet movie.** It resets and returns nothing when the oldest capture is missing, is not a movie, or a recording or start is in progress. It starts timing when it first sees a new oldest movie. It yields the capture and the got-files mark only once `kMovieFileWait` has passed, and it removes that capture at the same moment.
- **After taking the quiet movie.** The adapter finishes the capture Unknown with a diagnostic if no files came, or Complete with a notification if they did.
- **Listener calls.** These must stay outside the component's lock, as they are now outside `pendingCapturesMutex`. So the component returns the capture, and a small `reportCaptureComplete` helper in the adapter does the notifying. That helper also removes the duplicated listener lambda.

`movieStartPending` is written by the capture path and read by the event path. Moving it into the component keeps it next to the state it guards. How it is synchronised inside the component still needs a look when I write it. The gate keeps its pattern: acquire first, then hold it for release through the hold object.

Beyond the capture code, the connection code changes its constructor to the host type, and the listing code switches from `device.expired()` to `host.expired()`. The header changes its base classes and includes and drops the forward declarations it no longer needs. Any factory that creates the adapter must pass a host. The stray close-and-reopen of the namespace in the capture code can be removed too.

Tests should pin down the component directly:
- file arrival completing only when the expected count is reached;
- a second capture staying queued behind the first;
- the quiet-movie wait returning nothing before the limit and the capture after it, with the got-files mark correct;
- the quiet movie resetting while recording or while the start flag is set;
- abandoning movies leaving still captures pending;
- abandoning all captures finishing every one as Unknown.

An adapter-level test should check that a completed capture still raises `captureComplete`.